Test scripts have only one way to wait: a fixed `wait MS` pause. When a script needs an asynchronous event before it can go on, the author has to guess a delay. That makes scripts slow or flaky. I want a `wait event CODE [LEVEL]` command that blocks until a matching event arrives, with an optional level. If nothing matching arrives within the session timeout, it should fail with a clear message.

Right now `Wait` calls `beginAction()` and then `pollUntil` with the given milliseconds and a predicate that always returns false, so it always sleeps the full time. Events reach the session through `pumpEvents`, which takes them from the context. Ignored codes are counted and skipped there, and the rest are probably queued for later `expect event` checks. I want the new wait to reuse `pollUntil`, with a predicate that turns true when a matching event has been pumped. The simplest hook is a pointer to the current command, `watch_`, plus a `watched_` flag. I set the flag in `pumpEvents` before the ignore filter, so even an ignored event can end the wait, and the event still goes through normal handling afterwards. The match is on `e.code` against the name and, only when a level was given, on `e.level` against the text. The timeout is `o_.timeoutMs`, and I clear `watch_` afterwards so no stale pointer remains.

The parser needs a `wait event` branch that reads a code and an optional level, and `Command::Op` needs `WaitEvent`. While I'm in here, `NewContext` and `Finalize` should also call `beginAction()` like the other actions do. Tests should cover a match by code alone, a match by code and level, a wrong level timing out with the failure message, and a match on an ignored code.